The headless runner can only run for a fixed number of frames. To catch a game moment, such as the end of the ship's warp-in, I have to guess a frame count and then check the dump afterwards. I want to pass `--until NAME=VALUE`, naming a number in the game state with the same names `--set` accepts. The run should stop after the first frame where that number equals the value, say on stdout which frame it stopped at, and still write the end outputs. A name the state lacks, or a value that isn't a number, should be refused before the run starts.

Today RunFrames applies the --set values and writes the frame-0 outputs. It then loops through RunLoopPass, calling OutputsFor with an incremented frame on each Frame or Held pass. It stops only on Quit or when the loop's own frame limit runs out, and then writes the kEndFrame outputs. Nothing reads the state during the run, so there is nothing a run can wait for. The state module can find and set variables by name, but it has no way to read one back as a number. I add ReadStateNumber beside SetStateVariable. It uses the same FindVariable lookup, so names resolve just as they do for --set. It fails unless exactly one candidate is found and that candidate has an int or float view.

In Runner I validate the condition next to ApplySets and exit with 2 when it fails, as bad --set input already does. The named number must exist, and the wanted text must parse with strtod to its end and must not be empty. This check has to refuse "NoSuch=1" and "Scene=x". How "Scene" with no "=" becomes an error or an empty wanted value depends on option parsing, and that still needs a look. When no --until is given the name is empty, so validation passes and Arrived always returns false.

I check the condition after OutputsFor, so the shots and dumps for the stopping frame are still written, and the end outputs are written after the break. I restructure the Frame/Held branch with a continue so the check only runs on real frames. The comparison is exact equality on doubles, which is fine for int state values but fragile for floats. The test runs scene 2 with --until PlayerShip.state=3 and expects "stopped after frame 62", an end dump with state 3, and exit code 2 for the three bad forms.